A listing whose own name has the form of a run's private temporary name is accepted today. A later run in the same directory would take that name for a dead run's leftover and remove it, so the listing would be lost. Such listing names should be refused, the same way the temporary file's name in the current directory already is.

Right now `is_temporary_name` refuses a listing only when its own name equals `TEMP_FILE_NAME` and its directory is the current one, because creating the temporary file there would remove the listing. Private names are another risk. The cleanup of dead runs' names, which now tests each name with `is_private_name`, takes a name of that form whose file no live run holds locked for a leftover and removes it, unless it is a name of that run's own listing. A listing named like that would then lose its name to a later run in its directory. The run-file header states that a listing's or a backup's name never has this form, so the refusal has to be made here.

I use `is_private_name` itself, not a prefix check of my own, so the two checks cannot drift apart. This condition does not depend on the directory, because any directory's cleanup could remove the name. A test should reject a listing with a private-form name in another directory, and still accept names that only share the prefix.